When the network settings are gathered from the editor, each address field is always turned into octets, even when its text is not a whole address, such as a partial "192.168" or an empty field. The values written to the device can then be wrong without any warning. Fields the write carries that hold no whole address should produce no settings at all. With DHCP on, the IP address, netmask and gateway are not written, so they should not block the write. The host name should be written as it was checked, with the blanks around it trimmed.

Today NetworkSettingsOf copies editor.AddressOctets for all four address fields straight into TNetworkSettings. So text that is not a whole address still becomes some set of octets, and the caller cannot tell that apart from a real address. I want the editor to report an address only when the text parses completely, as editor.Address returning an optional. NetworkSettingsOf then returns std::optional<TNetworkSettings>, and it is nullopt when the remote host is missing, or when DHCP is off and any of IP, netmask or gateway is missing. I could carry a per-field validity flag inside the struct instead, but every caller would have to remember to check it. The optional forces the check at each call site. With DHCP on I leave the three fields at their default 0.0.0.0, because they are not written. That means "192.168" or even "fe80::1" in the IP or gateway field still gives settings. The remote host is always written, so it must always parse. Zero-padded text such as "192.168.001.020" should parse to 192.168.1.20. The host name goes through TrimBlanks so it matches what the host-name rule accepted.

The callers need updating. The tests now dereference the result. The apply path and the CLI that use NetworkSettingsOf probably need to stop on nullopt, and that still needs a look. The tests should pin down the DHCP-on and DHCP-off matrix, the zero-padded parse, and the trimmed host name.